The web build's header comment describes a layout that no longer exists. It points to hostapp/fly/, says nothing of where saved settings come from or how drill attempts are kept in the browser, and does not say which libraries the build links. It should match the new layout so that a maintainer can see what the page builds on and what it must leave out.

The header comment describes FlyPage.cpp as the sandbox window of hostapp/fly/ on the browser platform. The host program is now app/, and the window lives under fly/. The windowing code is in fly/window/, and the browser's platform is fly/platform/WebPlatform.cpp. StoredSettings.h is described only as the config file's JSON, but the settings it stores are the saved settings of scene/SavedSettings.h. Attempt storage in local storage has no entry, yet the sandbox now has an archive interface that a store plugs into: the desktop's history file or the browser's local storage. The page's store for it is StoredAttempts.h. I add that entry and describe it as the history's lines and their flights, kept as the page's AttemptArchive.

The CMakeLists.txt entry also needs to state the build's rule. It links the library targets base, sandbox, scene, canvas, and fly with its platform and window, never their sources. It does not link desktop/ or app/. desktop/ owns every file-system access, and the browser has no file system, so that exclusion is the point to record. There is no code here to test. What is worth checking by hand is that each path named exists and that the web CMakeLists really links targets rather than sources, so the comment does not claim more than the build does.